Saving a table is slow: every single write waits for the journal to be flushed, even a write that only appends past the table's old end, and finishing a change pays for a directory flush. Saving should be faster while still recovering correctly after a crash or power failure.

Today TableStore::Write calls journal_.Save and then journal_.Sync before every write, so appends pay for a flush they do not need. Only writes that land inside the table's length at Begin overwrite bytes the journal must be able to restore. Past that length, if the change does not finish, the next open cuts off everything after the last counted record anyway. I will add a small Reaches(offset) helper to Journal that compares the offset against tableLength_. Write still calls Save every time but calls Sync only when Reaches is true. The test is `offset < tableLength_`, so a region that starts before the old end and runs past it still counts and is synced. A region starting exactly at the old end does not. I still need to check that the open path really does truncate to the last counted record.

Finish currently removes the journal and then flushes the directory, which is costly. Instead I will truncate the journal to zero, flush the file, and then remove it. An empty journal undoes nothing, so even if the removed name comes back after a power failure, the change still stands. If the truncate fails, Finish falls back to removing the journal directly. Next open must delete an empty journal left behind; that needs a look. Tests should cover three cases: an append past the old end followed by a crash before Finish comes back at the old length; an overwrite inside the old length is restored; a leftover empty journal is dropped cleanly.